When the database is upgraded from the "create new database" form, the run gives no sign of progress. The memo lines may not paint until the run ends, and nothing shows how far through the update statements it is. While the run is busy, "Приеми" can be pressed again and might start a second upgrade. Running the update file should show a progress bar with a title, "Актуализация на база данни", in the main window. The memo should show each line as it is written, and both buttons should stay unusable until the run finishes.

At present, update() clears Memo1, builds the path to UpdateTables.nts in the chosen folder and calls DataModule1->upgradeDatabase with just the file and a memo callback. memo() only appends the line. The run keeps its transaction open and lets no events run, so the appended text probably does not paint until everything is over. Nothing stops BitBtn_OK from being pressed again, and nothing reports how many statements are done.

upgradeDatabase is gaining an optional progress callback taking done and total, fed from runStatementFile. I use that rather than rebuilding progress from memo lines. A first call with done at 0 opens the main window's bar through LongOperation::begin with the total and the title. I turn cancel off, because stopping halfway through an upgrade transaction makes no sense, and I step to 0 so the bar paints before the transaction opens. Later calls just move the bar. A local flag records whether the bar was ever shown, so that LongOperation::end runs only in that case. That matters for the NotOpen path, where DataModule1 is null, and probably for a missing file, since then no progress call may come at all. To make memo lines appear at once, I repaint Memo1's viewport directly rather than pumping events, because processing events during the run would let the other clicks back in.

Both buttons are disabled before the call and re-enabled after it on every outcome, before the switch shows its messages. A test should check that the progress callback fires first with done at 0 and then with rising counts up to total. It should also check that a null DataModule1 leaves no bar open.